Paths with letters beyond ASCII break on Windows. This covers a folder named in German, Spanish or Japanese, and especially one that mixes scripts no single code page covers. A cue sheet's data-track file name is UTF-8 text, but it is read as if it were in the local code page. Error messages print such paths garbled, and extension checks can misread the name. The patcher should find these files, and its messages should name each path the way the user wrote it, identically on every system.

In the cue sheet code, the path goes through std::filesystem::path::string() everywhere it becomes text. That happens in the CueSheetError message, in isCueSheetPath's extension check, and in the three resolveImagePath refusals for a missing, unreachable or non-regular data track file. In dataTrackFileOfCueSheet the FILE name is turned back into a path through the narrow-string constructor. On POSIX both directions pass the bytes through unchanged, so nothing shows. On Windows the path is stored as wide characters, and string() converts through the active code page. It can fail or substitute characters for anything outside that page. The narrow constructor likewise misreads UTF-8 as ANSI.

The fix is to convert in both directions through one explicit UTF-8 pair of helpers, pathText and pathFromText, in a platform path_text header. I prefer that to calling u8string() at each site. On C++20 that returns std::u8string, which would need a cast everywhere it is used, and it gives no single place to change if the policy changes. The cue sheet text is UTF-8 by assumption, which is why the FILE name goes through pathFromText. The relative and absolute decision after it stays as it is.

The same narrowing happens elsewhere. It is in FileError's message, in the run result's error text and fileReasonLine, and in the CLI. The CLI takes its arguments as std::string, so its functions should take std::filesystem::path. The CLI also calls isatty, which should move to a platform call so it builds on Windows. The GUI and any other string() uses in messages still need a look. A CLI test should create a folder whose name mixes Latin letters with accents and Japanese. It should run info, check, apply and verify on a sample release there, and require that a missing file's error message echoes the exact UTF-8 path.